Several tests in this test file hand a scratch tree over to the unprivileged "nobody" account with the same inline steps: loosen the top directory's mode, then walk the tree and change the owner of every entry. The copies can drift apart, and they hide the test's intent. The tests should state the handover in a single step that fails cleanly when it does not succeed.

Right now both tests do the same three things before running anything under `tvltest::as_nobody`. They `::chmod` `top` to 0755, walk it with `fs::recursive_directory_iterator`, and `ASSERT_EQ` that `::lchown` to `kNobody` returns 0 for each entry. The chmod's return value is ignored, and the lchown checks stop the test at the first entry that fails. I want this moved into one shared helper in the tvltest support code, `give_to_nobody(top)`, that returns a bool. Each test then wraps the call in `ASSERT_TRUE`.

Returning a bool instead of asserting inside the helper means gtest's fatal assertion still aborts the test body itself. An assertion inside a helper would only return from the helper. The helper has to keep the current order: chmod first, then lchown on every entry. It should use lchown, not chown, so symlinks are not followed. It should probably also report a failed chmod, which the inline code silently drops. Other tests that repeat this pattern likely need the same substitution.